The envelope program gives no way to change how envelopes print. Users cannot choose the printer, fonts or other envelope settings, and none of these are kept between runs. Add a way to open these options from the tab that holds the return-address file controls. Opening it must not crowd the existing controls or take an access key already in use. The feed choice and the last return-address file opened should also be there again at the next start.

The layout test reads every caption in the layout table and compares the joined list with a fixed string. Page 2 of the tab control currently runs from "Open Return Address File" straight to the address combo. I am adding a command button there, captioned "Envelope &Options…". It goes in the free space to the right of the file button, at the same top and height (3375, 1560, 1545 by 405), and uses the small sans font. The expected caption string has to change to include it, in its table position right after the file button.

Adding a control by hand invites two mistakes that the existing tests would not catch. The new rectangle could overlap a neighbour on the same page, and its access key could collide with one already used by Exit, Use Contact, Print or Help. Checking this control alone would be a weak guard. I would rather add a general test that walks the whole table. For every pair of controls that share a container and page, it asserts that their QRects do not intersect. For each command button whose caption has an ampersand, it uppercases the following character and asserts that no other button has claimed it. Both failure messages name the two controls involved.

A few edge cases shape the test. Restricting the key check to command buttons avoids counting labels and data captions that happen to contain an ampersand. Comparing page as well as container keeps controls on different tab pages from counting as overlaps. Elsewhere, the window constructor gains a config folder and a printer list, so the fixtures that build it need updating too.